The new worksheet focus tests need to turn a written sum such as "143-28" into a posed problem and read paper-style rows like "1.x" (blank and struck-through slots). Right now only the judge test can do this, with its own private helpers. Those helpers should be shared, so every test reads problems and rows the same way and they are not copied from file to file.

Today the judge test defines its own paperRow template. It maps "." to BLANK, "x" to STRUCK and any other character to its digit. Inside the case loop it parses the problem text with sscanf using "%d%c%d", picks Subtraction when the sign is '-' and Addition otherwise, and calls PoseProblem. The worksheet command test now needs the same thing: it turns each full-width sum from the sheet back into a state so that Exposes can check it against a misconception. Rather than copy both helpers again, I move them into a shared tests/support/PaperRows.h. That header provides paperRow<N> and a posed(text) function that returns an ExerciseState.

The judge test then includes that header and Judge.h, besides gtest and <tuple>. It drops WorkedAnswer.h, <array>, <cstdio> and <string>, on the assumption that the support header pulls in whatever it needs. The parsing should stay as lenient as before, defaulting to addition for any sign other than '-'. Otherwise existing cases could quietly change meaning. The judge test's cases should still pass as they are, which shows the move kept the behaviour. The worksheet test's use of ::posed, qualified to avoid a clash with its loop variable, checks the shared helper from a second caller.